The skin-loading tests scatter the "current skin cannot be used, so fall back to default" cases. The missing-settings and broken-skin cases sit in one test. The over-long name and the plain-file-not-folder cases are buried in the GDI-leak test. The colour test also writes a chat video background colour without ever checking it, and never covers the narrow background colour. I want every fallback case checked in one place with the same expectations, and both background colours read from a skin's settings and verified. Then a regression in either area shows up under a test named for it.

Today `FallsBackToDefaultForEmptyOrBrokenCurrentSkin` calls `Load` with no catalogue settings file. It then sets the current skin to "broken", a skin whose main.bmp is deleted, and calls `Load` again. Each time it expects the name "default" and all required pictures. The two harder cases live inside `BadFilesFallBackCleanlyAndKeepNoGdiObject`, between the `LoadOne(L"afile")` check and the `GdiObjectsKeptBy` measurement. One is a current name of 600 'x' characters, the other a current name that points at a plain file rather than a folder. That test is really about bitmaps that fail to load and GDI handles left behind. A reader looking for what happens when the current skin is unusable would not find those two cases there.

I will fold all four situations into one loop in the fallback test: no settings file, a broken skin, an over-long name, and a file instead of a folder. The test gets a name that says "unusable" as well. An empty string in the loop means "do not call `SetCurrent`", so the first pass still runs with no catalogue settings file at all. For that to hold, the loop must run before anything writes a current skin. So I move the `LoadOne(L"broken")` check, which confirms a failed load keeps the name it was given, ahead of the loop. It does not depend on the settings file, so moving it costs nothing.

The "afile" case needs the plain file to exist in this fixture too. I therefore write it with `m_skins.Write(L"afile", ...)` at the start, next to the default and broken skins. The BadFiles test keeps its own direct `LoadOne(L"afile")` check and its GDI accounting. Removing the `Load` calls from it should not disturb `GdiObjectsKeptBy`, since that counts only inside its own lambda. Still, I should rerun it to be sure the earlier loads did not mask anything.

Each pass of the loop expects "default" and all required pictures, the same as before. The failure message streams `current.size()` rather than the name itself. That tells the passes apart (0, 6, 600, 5) without dumping 600 characters into the output. A separate test function per case is the other option, but it would repeat the fixture setup four times. One loop reusing the same `CTestSkin` also checks something extra: a fallback still works after a previous fallback, not only on a fresh object.

In the colour test, the first skin already writes `chatvideobk=010203`, yet nothing asserts `m_clrChatVideoBk`. I add that assertion. I also add a `narrowbk=0a0b0c` key to the same settings text and expect `m_clrNarrowBk` to be 0x0A0B0C. This checks that the lowercase hex is read the same way as the other keys. I should confirm the member is named exactly `m_clrNarrowBk` and is reachable from `CTestSkin` the way the other colour members are.

The second and "nosettings" skins do not write `narrowbk`. The test name says absent keys keep the previous skin's colours, so extending the loop over those two to also expect 0x0A0B0C is a natural next step. But "second" sets `chatvideobk=` to empty, and I have not checked what an empty value does. So for now I pin only the first skin's values and leave the carry-over behaviour of these two keys to a separate look.